Reading the SigLIP encoder configuration from the environment ends the whole process, with exit code 101 and an error report, whenever a value is bad. That covers weight storage, linear precisions, the resident F16 prefix, region orders and tuning values. A host that embeds the encoder cannot recover, and every failure case has to be tested as a death test. Configuration problems should come back to the caller as ordinary errors, with exactly the same messages as today. Callers that still want the process to end on a bad value should keep working as they do now.

Today each configuration reader handles a bad setting by emitting the error report and exiting with code 101. This applies to siglip_weight_storage, resident_f16_layers, siglip_encoder_tuning, configure_encoder, linear_precision, memory_region_order, siglip_encoder_precision and encoder_memory_policy. The tests pin the messages with EXPECT_EXIT plus error_report. That works, but it makes every failure fatal and forces a process per case. The root cause is that the readers treat an environment mistake as unrecoverable, when it is really an input error the caller could report or handle.

I want the readers to return a value-or-error result that carries the same message string. For siglip_weight_storage, resident_f16_layers, siglip_encoder_tuning and configure_encoder, I change the return type directly, so callers write .value() or check has_value(). The other four readers probably have callers that still expect a plain value, and whether those callers can take errors still needs a look. For them I add fallible try_ counterparts and keep the existing names as wrappers that exit on failure. Converting everything at once would ripple into call sites I have not yet reviewed. The wrapper route also lets the tests pin both behaviours side by side: the try_ form returns ErrorIs(message), and the old form still dies with the identical report.

Some edge cases need care. An undecodable value such as "\xFF" for VRK_SIGLIP_WEIGHT_STORAGE still falls back to F143. "F16", " f16" and the empty string are errors that name the value. resident_f16_layers defaults to the layer count converted to 32 bits. A layer count of 1 << 32 therefore has to surface as an error, "out of range integral type conversion attempted", and not be swallowed or exit. The "assertion failed: resident_f16_layers <= layer_count" message stays exact. Error ordering matters and must survive the rewrite. In tuning, QKV inner block columns are reported before the attention key block rows. In configure_encoder, the memory policy is read before weight storage, storage before precision, precision before the prefix, and the prefix before the tuning. Because the first failing step must short-circuit with its own message, each stage has to propagate its error and not keep going.

The same treatment extends beyond this file. patch_value, transition_base, refuse_unusable_values, LayerWeightCheck::wait and patch_embedding_stage also become fallible. Their tests switch to the matchers, and the places that use them in happy paths take .value(). The refusal test gains checks that the message names the tensor, the value and the first unusable index. The matchers themselves, ErrorIs and IsOkAndHolds, come from vrk_testing/matchers.hpp, which each test file includes.

In this file, the happy-path assertions become IsOkAndHolds on the returned result. Places that used the value directly call .value(). In the logging golden test, I assert has_value() first, so a configuration error shows as a clear failure before the captured log lines are inspected.

Tests should cover several things. Every former death test for a converted reader becomes an ErrorIs with the unchanged text. The keyword tables for linear precision and region order check that the try_ form returns the same value as the plain form. The failure tables check both forms. The read-order test on configure_encoder confirms that the first bad setting wins, now without forking. The 1 << 32 layer count gets its own assertion, since the narrowing has to be reported as an error.